The screen library's internal state header pulls in the public screen and window headers just to hold the main window's block and a cell's default look. Every part that includes the state header drags those in, so the parts' headers end up including one another in a loop. The state header should depend on nothing above the keys, while the main window's title and AppGetMainWindow keep behaving as they do now.

Today rv::Ui stores a Window mainWindow by value. That needs the complete Window type, so the state header has to include ravadodo/window.h. AppCreateMainWindow and AppSetTitle write ui.title into ui.mainWindow.title, and AppGetMainWindow hands out &ui.mainWindow only while ui.mainCreated is set. Since the menus code is the only code here that touches that block, I'll let it own it: a function-local static Window in an anonymous namespace, reached through a small accessor. The header then only needs a forward declaration of Window. A function-local static is built on first use, which avoids init-order questions. The copy size stays tied to the title array through sizeof.

The catch is lifetime. The block used to live inside Ui, so whatever resets Ui reset it too. Now it outlives that, so I still need to check whether a reset path, possibly the new ResetWindows, has to clear it. Dropping screen.h also means Cell's attr default becomes CellAttr{}, which is only correct while kDesktop is the enum's first, zero value. That is worth a static_assert in a file that sees screen.h. Tests should pin three things. AppGetMainWindow returns null before creation and a stable pointer after. A title set before creation shows up after it. AppSetTitle updates the block.